The skinned hover buttons, such as OK and the two address buttons in the about window, cannot be clicked from the keyboard. Users who do not use a mouse, and screen reader users who hear no key binding, have no way to press them. Each button should be clickable with Alt and a letter of its label while its window is active. Pressing the key should have no effect when a pointer could not reach the button either.

HoverButton today emits clicked() only from mouse press and release inside it. It has no keyboard path at all, so the about window's OK and address buttons are pointer-only. I'll give it a shortcut() and setShortcut(QKeySequence) pair, backed by a QShortcut that is created lazily on the first set. That way buttons without a key carry no object. The QShortcut uses Qt::WindowShortcut context, so the key works only while the button's window is active. On activation it emits clicked() only if isReachable(this) holds. The reachability check keeps the key from clicking a button that is covered or behind a modal window, where a pointer could not click it. I'm not using QAbstractButton's mnemonic handling because HoverButton is a plain QWidget.

The header gets a QKeySequence include and a forward declaration of QShortcut. The class comment needs to describe the key. AboutWindow then assigns Alt+O, Alt+T and Alt+B to its three buttons. The accessibility wrapper should report the key as an AT-SPI binding such as "<Alt>o" for the press action. Tests should check three things. The key emits clicked once while the window is active. The key does nothing while a modal window covers the button. shortcut() returns an empty sequence until a key is set.